The window tests for online deposit orders write the machine IP, current staff ID and staff name straight into process-wide globals. The machine IP is set once in initTestCase, and the staff is set in each test's setup. Nothing puts these values back afterwards, so whatever one test leaves behind carries into the next test function, and a test that switches staff partway through depends on resetting it by hand. I want each test function to start from a clean session and have it restored when the function ends, so that tests stay independent.

Right now the online windows test sets MachineIP in initTestCase and never changes it again. In init it assigns CurrentStaffID and CurrentStaffName directly. The confirmation test flips CurrentStaffID to "902" to check the permission refusal, then back to "901". It changes only the ID and leaves CurrentStaffName as "张经办", so during that step the session is half-updated. Nothing restores any of these globals in cleanup. If another test in the same binary, or a later test function, expects them unset or different, it silently inherits stale values.

I want a scoped object that saves the session globals when it is created and restores them when it is destroyed. Its setters would cover machine, staff ID plus name together, and printer count. The sibling suites (register, stock, take-out) use the same scope, so this file follows that pattern rather than a local save-and-restore. Because QtTest calls init and cleanup around every test function, I keep the scope in a std::optional member: I call emplace at the start of init and reset at the end of cleanup. That ties its lifetime to each test function, and it is also why the machine IP moves from initTestCase into init. If the scope lived for the whole class, the restore would only happen once, at teardown.

Resetting in cleanup comes after the fixture and database are reset and after the message hook is cleared. That order means nothing that still runs during teardown sees the restored staff before the objects that use the session are gone. The staff switch in the confirmation test now sets the ID and the name together, "902"/"李服务", matching the staff the register suite adds. The switch back restores "901"/"张经办". This keeps the ID and name consistent. The permission check presumably looks only at the ID, so the expected refusal message should not change.

The existing assertions should hold unchanged. Staff 902 is refused with "对不起，您没有在线寄存确认的权限！", the order stays pending and the window stays visible, and then 901 saves without messages. The tests pinning this down are the existing ones passing with the new setup, in any order.